Stretched barcode pictures come out blurry or with soft, uneven bar edges when a page is scaled to fit. This shows on screen, in print and in exported PDFs. A bank's scanner reading a rasterised page can then fail to decode the code. One-bit pictures that are stretched into their box should keep crisp black and white edges at any resolution. Other pictures, and pictures drawn at their natural size, should look the same as they do now.

In `paintPage`, an Image item with `stretch` set is drawn with `painter.drawImage(rect, item.image)`. The painter resamples the bitmap to fit the rect. For a one-bit barcode scaled by a non-integer factor, this gives bars of uneven width or blended grey edges, depending on the render hints and the output device. In a PDF the picture probably stays a raster that each viewer scales in its own way. The cause is that pixels are treated as samples to resample. For a barcode they really mean "black here", so they should be drawn as vector shapes.

For images with `depth() == 1`, I will instead fill the target with white and draw each horizontal run of black pixels as a `QRectF` scaled by `sx` and `sy`. To keep the number of rectangles low, I merge consecutive rows whose scanline bytes are identical, so a typical 1D barcode becomes one tall rectangle per bar. Deciding black by the resolved `pixel()` colour, not by the bit value, handles colour tables where index 0 is black. The byte comparison covers `(width+7)/8` bytes, so padding bits in the last byte can stop two equal rows from merging. That costs extra rectangles but keeps the output correct. The white fill means a transparent background in such a picture becomes white. If antialiasing is on, fractional edges may still be blended slightly, and that is worth checking. Deeper images and the non-stretch path stay as they are.

A test should render a small one-bit pattern stretched into a larger image and check that the sampled pixels are pure black or white in the right places. It should include rows that differ, so they are not merged, and a colour table with inverted indices.